When an object fails during movie generation, the error box only shows a general message and does not say which object failed or why. The box should also show that per-object detail, so users can find and fix the broken object without guessing.

Right now MessageBoxes::Show either hands the request to the current sink or switches on request.kind and calls the static helpers such as QMessageBox::information, passing the title, the text and the buttons. Those helpers have no place for secondary text. The object-problem report needs the object name and reason next to the main message, so Request gets a details field. When details is non-empty I build a QMessageBox by hand and put the details in setInformativeText. I map the kind to an icon: Error to Critical, Warning to Warning, Question to Question, and anything else to Information. The return value of exec() is cast back to StandardButton.

Requests with empty details still go through the existing switch, so those dialogs behave as they do now. The sink check still comes first, which means tests that install a sink see details on the request and never reach the dialog. A test should install a sink and check that ShowObjectProblem sends Kind::Error, the problem message as the text, and details of "object: reason", or just the object when the reason is empty. Every place that builds a Request with braces probably needs a look, since the new field follows the buttons.